The safety code is split across per-file sub-namespaces inside velloran_core::safety: process_holds, safe_delete, validated_path, protected_categories and protected_paths. Every caller has to qualify names through them, and the code reads worse for it. Inside the module, TreeJudge keeps writing process_holds::HoldRule and protected_paths::check_protected, and tests carry short aliases like ph and pc. The wanted outcome is one flat safety namespace that code inside the module and in the tests uses directly. Behaviour, log targets and what the tests check should all stay exactly as they are.

Today the process-holds tests alias velloran_core::safety::process_holds as ph and call ph::hold_for, ph::may_hold_below, ph::running, ph::live_holder and ph::tag_held, and they name ph::HoldRule as the type. The safe-delete source opens velloran_core::safety::safe_delete and has to reach into its neighbours through process_holds::, protected_paths:: and protected_categories::. It also pulls ValidatedPath and ForUninstall in through using-declarations. The validated-path source does the same from velloran_core::safety::validated_path.

None of these sub-namespaces separate anything that would otherwise clash. Each one just mirrors the file it lives in. So the qualification is noise that every call site pays for. I am folding them all into velloran_core::safety itself. Code inside the module then calls check_protected, check_protected_in, may_hold_below, live_holder and HolderAnswers with no prefix, and the ValidatedPath and ForUninstall using-declarations in safe delete can go.

One thing must not move with the namespace. Safe delete logs under the target string "velloran_core::safety::safe_delete", and log readers match on that text. The constant kTarget stays as it is, and I'm adding a comment so nobody "fixes" it to follow the namespace later. The tests could keep a short alias, but ph no longer means anything once process_holds is gone. An alias named safety that points at velloran_core::safety reads plainly and matches what I'm doing in the protected-categories tests, so both test files end up looking the same.

In this test file the edit is purely mechanical. Every ph:: becomes safety::, covering the HoldRule pointer and reference types and all five functions. The assertions themselves don't change. The fuzzed check that an entry is held as its folder unless may_hold_below says otherwise stays, with EXPECT_GT(skipped, 10000u). The pgrep call order for cargo and autodesk stays, as do the early stop after the first match, VELLORAN_IGNORE_RUNNING_APPS starting no pgrep, and a missing pgrep counting as running. So does the batch test, which expects 5 pgrep calls on the second pass. These tests pin that the flattening changed names only, not behaviour.

Elsewhere, the headers have to declare these things directly in velloran_core::safety, and every file that reopens the sub-namespaces needs the same treatment, probably including process_holds.cpp, protected_paths.cpp and protected_categories.cpp. Callers outside the safety module that spell process_holds:: or validated_path::ValidatedPath also need a look. The likely snag is a name collision. Two files may each have had a helper of the same name at namespace scope, which used to live apart and now share one namespace. Anything file-local should sit in anonymous namespaces, and the safe-delete and validated-path sources already keep their helpers in one. I'll compile the whole tree to catch redefinitions and ambiguous overloads, such as check_protected taking a homes list in one place and only a path in another. Those are probably overloads of one function already, but the build will tell.

Beyond the tests above, nothing new needs testing. What matters is that the existing suites compile against the flat names and pass unchanged. I also want log consumers still finding safe-delete records under the old target string.